The progress line reads the byte counter twice, once for MB read and once for MB/s. The counter is probably updated concurrently by worker threads, so both figures should come from one consistent value, read the way an atomic counter must be read.

In ProgressLine::Show the byte total comes from bytes_ in two places. It is cast to double once for "MB read" and again for the MB/s rate. Since bytes_ now needs an explicit load (it is probably becoming, or already is, a std::atomic counter bumped by readers on other threads), reading it twice would cost two atomic loads. It could also print a rate that does not match the MB figure on the same line if a writer adds bytes in between. I take a single relaxed load into a local double named bytes and use it for both numbers.

Relaxed ordering is enough because this is only a progress display with nothing else synchronised on it. Stronger ordering would add cost for no gain. The guard for seconds > 0 stays as it is, so the rate is still 0.0 at start. Other fields such as pages_ and archives_done_ are still read plainly; whether they are shared across threads needs a look. The declaration of bytes_ and the places that add to it need to match the atomic type.